Phone videos that carry a display matrix play sideways or upside down. Today the movie player decodes their pictures as stored and reports the stored size, so a portrait clip shot on a phone shows lying on its side. Such movies should play upright, and they should report the size they have once turned. This matters because most video recorded on phones carries this rotation rather than turning the pixels themselves. Users should see the video the way it was filmed, without converting the file first.

Our FFmpeg entry points are reached through a table of function pointers. An X-macro list names each symbol with its library, and a matching #define sends every call through ffmpeg_calls(), so the library can be loaded at run time. The movie decoder can only call what is in that table. Reading a stream's rotation needs two calls that are not in it yet. av_stream_get_side_data, from avformat, fetches the display-matrix side data from the video stream. av_display_rotation_get, from avutil, turns that 3x3 matrix into degrees, counted anticlockwise. I also need to include libavutil/display.h so that its prototype is declared.

I add both to the X list, keeping the list in alphabetical order within each library, and give each a forwarding #define in the same style as the others. A missing entry would either fail to build or resolve to the real symbol and skip the run-time loading. I could take the rotation from the stream's metadata "rotate" tag instead, but newer FFmpeg no longer exports that tag, and the display matrix is what the decoder code already expects. av_stream_get_side_data is deprecated in newer FFmpeg in favour of codecpar's coded side data. It is probably still exported by the versions we load, but that needs a look.

The movie code will use these calls to set an orientation and to swap w and h against coded_w and coded_h. That work lives in the decoder file. The test helper gains a way to write a movie whose display matrix reads a given number of degrees, with the left half light and the right half dark. Tests should then check two things. A -90 movie should report the turned size. The light half should end up where a quarter clockwise turn puts it. This should hold for both mp4 and webm, whichever codecs each container takes.